When the open puzzle's unsaved letters cannot be saved, for example because the disk is full or the file is read-only, opening another puzzle shows the error and then refuses. The player is stuck with that puzzle and has no way to move on. I want the player to be able to go on without losing the letters: they should be asked, and if they go on, the letters should be kept somewhere they are offered back later. The game should also not quietly open a puzzle that another running game is already using.

Today openPuzzle calls saveSilentlyWhenModified, and if that throws it reports the exception and returns false. The player therefore cannot leave a puzzle whose file refuses to save. The close path is being reworked around leavePuzzle, which offers to save a copy, to leave with a recovery copy, or to cancel. Opening another puzzle needs the same escape. After reportCurrentException I ask a TVlqProcs::Question naming the puzzle being opened. If the player declines, I return false as before. If they accept, I call RecoveryCopy::writeNow so the letters are written out at once instead of waiting for the delayed write. I keep this lighter than leavePuzzle's three choices because the error box has already been shown here. Reusing leavePuzzle with an "Open Without Saving" caption would also work, and I still need to weigh that.

Next, mayOpenHeldPuzzle runs before loading, so a puzzle locked by another game is only opened on "Open Anyway". Once LoadPuzzle succeeds, dropPending discards any delayed copy, which belongs to the puzzle being left. Then openPuzzleLock().take(fullPath) claims the new puzzle. If the load fails, I neither drop the copy nor move the lock, so the old puzzle stays as it was.

RevertToSaved1Click must remove the recovery copy once the letters match the file again. Tests should pin down three things: declining the question leaves the old puzzle open and unchanged; accepting writes a copy that is offered at the next start; and a failed load keeps both the lock and any pending copy on the old puzzle.